When no template name is given on the command line, the check and generate commands always use the first template in the folder. They ignore the template stored in the letter configuration, which is the one chosen in the window. They should use the stored template when the folder still holds it, matched ignoring case, and otherwise fall back to the first. This keeps command-line letters consistent with the window.

Right now Check and Generate each fall back to catalogue.front() when options.templateName is unset. The configuration can now carry an optional Template entry, but neither command reads it. I want one helper next to FindTemplateFile that both commands call, so the rule lives in one place. The rule: a non-empty stored name is returned when FindTemplateFile finds it in the folder. Otherwise the helper returns the catalogue's first entry, or empty if the catalogue is empty. Generate keeps its own empty-catalogue error branch. Check can just take the empty name the helper returns.

The stored name is returned as stored, not as the catalogue spells it. That is why "BETA" stays "BETA" when the file is beta.tem. The test should pin down four cases: an empty stored name, a case-differing match, a stale name, and an empty catalogue. The first file, Alpha, is the fallback.